When a raster band has zero elements, the row reader and writer still go through their normal read and write paths, including fault injection, even though there is no buffer to read into or write from. A zero-count read or write should simply succeed without touching the file.

Right now RasterRowReader::Read and RasterRowWriter::Write check only that m_file is open. After that they consult FileFaultInjected and call fread or fwrite with the caller's pointer. For an empty band the caller probably passes a null or dangling pointer along with count zero. Even if stdio tolerates that, an injected fault still makes the call fail. On the write path it also sets errno to ENOSPC. So an empty band can be reported as a failed operation even though nothing was asked of the file. I'll return true for count zero right after the m_file check, before fault injection, so an empty band never fails and its pointer is never handed to the C library.

I'm keeping the closed-file check first, so a zero-count call on an unopened reader or writer still returns false. Guarding inside these two methods is better than relying on every caller to check, and the other call sites probably still deserve a look. Tests should confirm that a zero-count Read or Write with a null buffer returns true even while a fault is injected for that path. They should also confirm that the file position does not move, and that on a closed file the call still returns false.